The two entry-merging routines, the fast in-order one and the tree-based general one, each carry their own copy of the same machinery. Both count entries up to the first empty one, split text into line records, track where each entry's marker occurs, keep inserted entries in one buffer, decide whether an entry replaces the line it lands on, and join the result. The copies have already drifted apart in small ways, such as the integer widths used for indices. I want this logic to live in one place, with identical merged output from both routines, so that a fix to one cannot silently miss the other.

Today `MergeEntriesInOrder` and `MergeEntriesInTree` each build their own `lines` vector, `occurrences` array and `firstOccurrence` heads. Each has its own `addLines` lambda that splits on line feeds with `memchr` and calls `FindMarkers`. Each also keeps an `inserted` string reserved to the summed entry sizes plus one per entry, scans the occurrence list for the live occurrence with the smallest index (then column), tests the first byte for non-blank and not ';', and does a two-pass measure-then-append join. The in-order one uses the small `CountEntries` helper; the tree one repeats that loop inline. The only real differences are what happens to each new line (pushing onto `position`/`done` versus `sequence.AddNode()`), how a line's current index is computed, and the order in which the join walks the lines.

So I'll pull the shared state into a small class inside the anonymous namespace. It takes the entries, counts them, sizes the occurrence heads, and reserves the insertion buffer up front. The full reservation matters: records hold raw pointers into that buffer, so it must never reallocate. The per-line difference becomes a callback passed to the line-adding method. The index lookup becomes a callback to the occurrence search. The join takes a visitor-driving function, because the in-order path walks `done` and then the untouched tail from `front`, while the tree path walks `sequence.InOrder()`. I prefer templates with lambdas over `std::function` because these run once per line and per entry. The `lines` vector stays public, since both callers flip `alive` and `addedFeed` directly, and wrapping every access would add noise without hiding anything.

An alternative the code suggests is to keep the lambdas and just share a free function for marker scanning. But the occurrence list, the buffer and the entry count are all coupled, and passing them around separately would leave most of the duplication in place. Making the tree routine the only path would remove the fast path, which exists for a reason. So I keep both algorithms and share only the bookkeeping.

I also have to watch the widths. The tree search kept `bestIndex` as `int32_t`, while the in-order one used `int64_t`. The shared search returns `int64_t`, and the tree caller's `sequence.IndexOf` result widens into it. In the in-order path, `pass` took an `int32_t` and callers cast `insertAt` and `count` down. I'll make it take `int64_t` and compare against `done.size()` widened, so no narrowing cast is left. `position` still stores `int32_t`, as before. The `done.reserve` call moves before `pass` is defined, but it still happens before any entry is added.

Edge cases to keep intact: zero entries, or an empty first entry, returns the text unchanged. Markers inside an inserted entry are recorded only for entries after it, which is why the entry path passes `k + 1` as the first entry to note. Text without a trailing feed still gets `addedFeed` on the last line when appending at the end. That logic stays in the callers, since it depends on how each represents order. Dead lines must still be skipped in the occurrence scan. For the tree path, I capture the record count before adding an entry, so the inserted run starts exactly at the new records.

For tests, I want both routines run over the same inputs with identical output wherever the in-order one succeeds. The inputs should cover: entries whose markers appear in the text, entries that carry markers for later ones, a target line starting with ';' or blank (kept) versus a translation (replaced), text without a final newline, and a list cut short by an empty entry. I also need a case where an entry's target falls above the border, so the in-order routine returns false and the tree one still merges correctly.